When several rentals share days on the planning grid, their bars are stacked in lanes, and each bar gets thinner. The client's name is still written at the grid's full size. On those thin bars the letters run past the bar's top and bottom, spilling onto the grid beside it, or they are cut through by the bar's edges. White text on the grid cannot be read, so the name is lost. Names on stacked bars should stay entirely within their bar and be readable, shortened with « … » if needed. A bar too low for a readable name should show none.

Today `PeintreBarres` writes every name in one font, `m_police`, the grid's own. `texte(nom, encre)` measures with `QFontMetricsF(m_police)` and draws with it. When the ink is white it wraps the result in `avecOmbres`, which adds two shadows. `largeurNom` and `nomRaccourci` also work only from the name, so widths and shortening are measured in that same font. Nothing looks at the bar's height. A lone bar is tall enough for the grid font's line. A bar in a lane of two, three or four is not, so the text pixmap sticks out above and below the body. The shadows make that worse. The name ends up drawn over the grid, where white does not read, or sliced by the bar's edges.

The fix is to pick the font from the bar's height. I'll add `policePour(hauteur)`. It keeps `m_police` when its line height, rounded up, plus 2 for the shadows fits in the bar. Otherwise it tries pixel sizes from the floor of the height down to a minimum, `kPoliceMin` = 7, and takes the first whose rounded-up line height fits within the floored bar height. Below that, no font is chosen (`ok` false) and no name is written; the tool tip still carries it. The choice is cached per height in quarters of a point, and `preparer` has to clear that cache with the others.

I considered other approaches. Clipping the text to the bar would still cut letters through the middle, which is exactly what reads badly. Scaling the finished pixmap down would blur it. Only shortening the name with an ellipsis does nothing about height. Choosing a real smaller pixel size keeps the glyphs crisp, and accents and descenders are counted because the full line height is measured.

Smaller names drop the shadows, since on thin letters shadows blur more than they help. So `texte` gains a font parameter and adds shadows only when the ink is white and the font is `m_police`. Its cache key then has to tell fonts apart. A small `cleDe` helper built from pixel size and point size does that, because a font set by pixel size reports a different point size from the grid's. `largeurNom` and `nomRaccourci` also take the font, so that fitting and shortening use the size actually drawn. Their caches probably need the font in their keys too, which I still need to check. `Etiquette` gets a `police` field so the painting code and tests know which font was used.

The test, `nomsDesBarresMincesLisibles`, builds four rows of red bennes (CC0000, which calls for white text) with one to four overlapping rentals each. It grabs the viewport, blanks every client's name, saves, and grabs again. Any pixel that differs is name ink. Within each row's band it requires three things. No such pixel may lie outside the bars' rectangles, converted to device pixels with the image's dpr. No ink may fall on a bar's top or bottom pixel row. Each label's text must be the whole name, or a prefix of it ending in « … ». It also requires more than 20 ink pixels for any label written. For one or two lanes the names must not be empty; thinner lanes may drop them.

I'll declare the new slot in the test class's header next to `texteNoirOuBlancSurLaCouleurDesBennes`. The test relies on `g->etiquette(l)` and `g->rectCorps(l)` being reachable from the test, which I need to confirm.